When two frame traces are compared, the frame's rows are split among the worker pool's threads in equal-height slices. The cost of comparing a slice depends on how many rectangles the regions hold there, not on its height. A region with a ragged edge packs most of its rectangles into a few rows, so one thread does nearly all the work while the others sit idle. The work should be divided so each part carries a similar share of rectangles. The reported differing runs must stay exactly the same.

Today WhereFramesDiffer counts the DifferGroupRows-high groups in the frame and makes up to twice the pool's thread count of parts. It gives part i the groups from groups*i/parts to groups*(i+1)/parts, and the last bottom is clamped to frame.Bottom. Each part therefore covers about the same number of rows. GroupsThatDiffer's cost probably scales with the rectangles it walks, and those crowd near a ragged edge, so equal-row slices give badly unequal loads.

I'll choose the split points from the rectangle list instead. I take whichever of a.NewArea and b.NewArea has more rects and pick the rect at index size*i/parts as the i-th cut. I clamp its Top into the frame and round it down to the start of its group, so every part still begins on a group's first row and the runs come out the same. I keep the starts non-decreasing with a max against the previous one, because rects may not be sorted strictly by Top, or several cuts may land in one group. Some parts can then be empty slices, which GroupsThatDiffer should handle. I'll check that it does. The first start is frame.Top and the last is frame.Bottom.

If the larger list is empty there is nothing to index, so I fall back to a single part. An empty region has nothing to balance anyway. When frame height is zero or less, groups is zero, so parts is zero, and the code should still behave as before. A test should compare results with and without a pool on a region whose rects bunch into a few rows, and include empty and zero-height frames.